When a workbook cannot be opened, reading the package layout only reports failure. It gives no reason, so callers cannot tell a file that is not a workbook from a damaged one or one with a part that is too large. Users should see which of these it is. Saving also has a problem: it removes every calculation-chain or macro relationship by type alone. A relationship of that type that points at some other part, perhaps one a sheet uses, is lost with it. Only the relationships that lead to the part actually being dropped should go.

Today ReadPackageLayout returns nullopt for several different reasons: no package relationships, no workbook part, broken relationships, or no sheets. They all look the same to the caller. The reader underneath can now report why a part read failed: Missing, TooLarge or Damaged through PartError. I want that detail to reach the layout's callers. So I give ReadPackageLayout an optional WorkbookFault out-parameter, defaulted to nullptr so existing callers still compile. I also add a small inline FaultOfPart in this header, so every place that maps a failed part read to a workbook fault maps it the same way. TooLarge stays TooLarge and everything else counts as Damaged. A zip without a workbook relationship is NotAWorkbook rather than Damaged, because it is some other kind of file.

For saving, WithoutRelationshipType strips every relationship whose type ends in the suffix. A producer can name parts as it likes, and a calcChain- or vbaProject-typed relationship might point at a part that is still needed. I replace it with WithoutRelationshipsTo. It takes the package, the source part and the dropped entry, resolves each target against the source part, and removes only the relationships of that type that lead to that entry. I need the package because target resolution matches entry names as the archive holds them. The saver's calc-chain and macro paths both have to switch to it, passing workbookEntry as the source.

Tests should cover several cases. A relationships part with two calcChain-typed relationships, only one leading to the calc chain, should keep the other. A non-workbook zip should report NotAWorkbook. An oversized workbook part should report TooLarge, and a workbook with no sheets should report a fault rather than a layout.